The development server cannot yet stand in for the service's advertisement, clip and report features. Clients that show ads, follow an ad link, fetch clips or file reports get nothing useful back from it. It should serve these the way the real service does, with admin requests to inspect or reset the ad and clip state, so those client paths can be tested locally.

Today the dev server class sets up pictures, packages, FTP and the payment side. Pictures and packages each have a setup method taking the httplib::Server, and the state lives in owned stores and page objects, for example m_commerce and m_payments. Admin requests are split per area: commerceAdmin returns false when `what` is not one of its requests, so the caller can try the next handler. Nothing handles ads, clips or reports, so I am adding them in the same style rather than folding them into existing handlers. I will add AdStore and ClipStore for state, AdPages and ReportPages for rendered pages, held as unique_ptr members and forward-declared like the others. I will add setupReports and setupClips, an uploadsAdmin that follows commerceAdmin's false-when-unknown contract, and redirectPage for a clicked ad link.

The implementation file has to construct the new members, register the routes, and chain uploadsAdmin into the admin dispatch. It should probably come before commerceAdmin, but that ordering needs a look. Tests should check that an unknown `what` still reaches commerceAdmin, that ad and clip admin requests get answered, and that the redirect page goes to the ad's target.